The editor-window test keeps its own private toolkit for looking at screen captures. That toolkit covers the editor's size, a picture of its pixels, the grab from the X server, and the helpers that find where two pictures differ. Any other test that wants to look at the editor's pixels in a real window would have to copy all of this. I want that picture-reading support to live in one shared place that several host-window tests can use. The existing test should go on checking exactly what it checks today.

Today the test file defines all of this in its anonymous namespace. It holds the editor size as `editorWidth` and `editorHeight` (1000 by 360) and an `Area` alias. It also has a `Picture` holding 0xRRGGBB pixels with an `at` accessor, plus `changedArea`, which returns the smallest rectangle around every differing pixel, and `anyChangeIn` for a given area. The fixture's `grab()` fills a `Picture` by calling `xscreen::grab` with the window handle and those dimensions, and it reports failure through `EXPECT_TRUE`. None of this depends on the fixture. Only the window handle does, so the code is easy to lift out.

I'll move it into a shared header under tests/host/window, inside a namespace called `editor_pictures`. It keeps `Picture`, `Area`, the size constants, `changedArea`, `anyChangeIn` and a free `grab(window)`. The test then includes that header in place of XScreen.h and pulls the namespace in with a using-directive, so the test bodies keep using the same names unchanged. The member `grab()` just forwards the window handle. I prefer this to making the fixture a reusable base class: other tests probably need the pixel helpers without this fixture's setup of the plug-in host.

One detail to keep is the failure reporting. The old grab flagged a failed capture through `EXPECT_TRUE`, and the shared grab should probably still mark the test as failed in the same way instead of quietly returning an empty picture, since `at` indexes straight into the vector. I also need to check that `waitForChangeIn` and the rest of the file only use names the header provides. The header must also pull in whatever XScreen.h and the juce rectangle type need. The existing window tests are the check here: they should pass unchanged, which shows the moved helpers behave as before.